Importing large SOSI files in object mode needs far more memory than the data itself, and the peak comes while touching KURVE curves are joined. On national-scale data at millimetre precision this can exhaust memory or slow the import badly. I want a lower peak during import and joining, with exactly the same results: the same curves joined in the same order, the same surviving records in the same order, and the same extents. Arc and Bezier helpers should also work from plain points and a radius, not only from a whole import record.

Today `ImportObjects` grows `data` one record at a time. It reads each object into loose members (`coordinates`, `texts`, `refs`, `currentRadius`) and copies them into a fresh `SOSIData`, which also carries a `keyword`. `JoinTouchingCurves` then builds a `PointAt` for every curve point: two int64 cell coordinates plus record and index, so 24 bytes each. It sorts them, builds each joined curve while that whole cell array is still alive, and finally compacts `data` by assigning records forward one by one. Those are copies, so every moved record briefly exists twice. The peak is the cell array, the growing joined vectors and the compaction copies all held together.

I want a smaller point entry first. I'll swap the two cell coordinates for a single uint64 key, which brings `PointAt` to 16 bytes. A first pass over the curve points counts them, so `cells.reserve(points)` allocates once, and records the min and max cell in x and y. When the grid is small enough to number in 64 bits, that is when `maxX - minX < UINT64_MAX / rows`, the key is `(cx - minX) * rows + (cy - minY)`. That key sorts exactly as the pair (x, y) did. Otherwise I fall back to a mixed hash, and two cells may then share a key. That is acceptable because the scan already checks every candidate with `Equal3`, and `touching` is sorted and made unique. Sharing a run also keeps `lower_bound` with record `i + 1` correct, since within one key the entries still sort by record. `cellOf` clamps to ±1e15, so the span stays finite. Neighbour cells outside the min/max box hold no points, so I skip them before computing a key. In hash mode that check also avoids looking up a stray key.

Second, I'll defer the joining. The search only ever looks at records after `i`, and a record's coordinates change only once its own search is over. So I can first record who takes whom (`takers`, `taken`, `takenEnd`), then release the cells with a swap, then build the joined curves. As each taken curve's points are appended, its `coords` are cleared, since the record is dropped anyway. The result follows the comment "as it was before any join". Shrinking the cells without deferring would still leave the cell array and the joined copies alive at the same moment.

Third, the final compaction should move records rather than copy them. I'll use a `RemoveIf` on the list, which probably has to be added to the list type with move semantics, keeping order. In `ImportObjects` I'll reserve `data` up front for at most one record per selected object. I'll also drop `keyword` from the record; I still need to check that nothing reads it. The loose scratch members go into one `scratch` struct, which the surface assembly save/restore and the reader tests now reach through `scratch.refs`, `scratch.texts` and `scratch.radius`.

The arc helpers should not depend on `SOSIData`. `ArcFromCurveRecord` and `CircleFromCurveRecord` will take points, a radius and a `CurveArcForm`. `BezierToPolyline` takes the coordinate list. `ComputeExtents` then asks the record for its arc through a `d.Arc()` method, which picks arc or circle and the form from the kind. That replaces the local `circle` test there, and the geometry tests build plain curves instead of records.

Tests should pin down several things. Joining results must be unchanged: the contour and ring tests still have to pass, including rings that close exactly. The survivors must keep their order after `RemoveIf`. A record must copy and assign its rarely filled lists (texts, pieces, refs) independently, and `Reset` must empty everything and set `fileIndex` back to -1. Ideally a case also forces the hash-key path with a huge coordinate span, to show that curves in colliding cells are not joined by mistake.